Only the login window is placed at (50, 50) of the screen; the sales, records, query and record-detail windows open wherever the window system puts them. Each form's intended screen position should be honoured consistently, so every main window opens where it was designed to.

Right now LoginWindow calls move(50, 50) right after setupUi and setFixedSize. A comment there explains why: setupUi does not apply a form's own position to a top-level window. The other top-level windows have the same limitation, but none of them moves itself. So QueryWindow, RecordsWindow, RecordDetailWindow and SalesWindow ignore their designed position, while the login window honours it.

I could copy move(50, 50) into each constructor. A single shared helper in app, placeOnScreen(widget, point), is better. It gives one place to hold the explanation about setupUi and one place to adjust placement later, for example to keep a window on the available screen area. It also stays in the same spot in every constructor, right after setFixedSize. Whether the helper should clamp to the screen probably still needs a look. A test should check that each of these windows ends up at (50, 50) once it is constructed.